Today any code can write a sprite's position and size fields directly, so the engine has no way of knowing when a sprite moves or changes size. We want every change to a sprite's rectangle to go through the sprite itself, so the engine always knows where each sprite is. All callers, including this trigger/launcher code and the tests, must keep working the same way.

TSprite keeps x, y, width and height as public data members. Tfunct reads them freely: inTrigger checks whether the player's top-left or bottom-right corner lies strictly inside the trigger box, launchStep measures centre offsets to pick the nearer player and mirrors spin when the target sits to the left, and launch copies the picture's size and its own position onto the new sprite. Because anything can assign to these fields, the engine cannot track where sprites are. I am making the four values private. Reads go through x(), y(), width() and height(). Writes go through setX, setY, setWidth and setHeight, which funnel into setPosition and setSize. That gives the engine one place to hook into later. I am keeping plain accessors and not passing a rectangle object around, so the arithmetic in this file stays nearly unchanged.

In this file the edits are mechanical. Reads become calls, and the four assignments in launch become setter calls. The comparisons must stay exactly as they are: strict less-than in inside(), and target->x() + target->width() < x() for the spin flip. The same rewrite is needed in every other user, such as the player death code, environment loading, bullet time and the test fixtures. Existing tests should keep passing unchanged in meaning: cursor placement, player setup coordinates and launched sprite geometry.